The account card and the chart-parameter loader take the session as read-only, yet opening the card reads the chart's parameters (VAT codes, default VAT rate, level settings) back into that session. The signatures should say plainly that the session is changed, so callers and the compiler know it.

Today TFormHesapKarti, its HesapKarti wrapper and HesapParametreleriniYukle all take a const SessionContext&. Start-up and the card both call the loader to fill the session with the PARAMETRE values, so a const parameter misstates the contract. I am making the loader take a non-const reference, and then the card's constructor and HesapKarti have to follow, in the header and in the implementation. TDM1::getMuhasebeParam already passes its own m_ctx, so that call probably needs no change.

The account picker, TFormHesapSec, is where this gets awkward. It holds its session as const, and everything else it and its callers do only reads it. Making the whole picker chain non-const would spread one write through many read-only paths. The reference it holds is the program's live session, not a copy, so I add one small local helper that casts away const only where the card is opened, in BtnYeniClick and BtnDegistirClick, with a comment explaining why. A test should probably check that parameters reloaded when the card opens reach the shared session.